Two text writers produce a float's repr the same way, by calling PyOS_double_to_string and appending the result, each with its own copy of that code. One of them also has to look for an exponent afterwards. Both should go through a single shared routine, so float text stays identical in both places and the code is kept in one place.

Right now `field` calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, appends the string to `out`, and frees it. The MySQL `literal` writer has the same sequence but, before freeing, searches the C string for 'e' to decide whether to add "e0". I want both to call a single `float_repr(Text&, double)` that writes float.__repr__ text straight into `out`. It probably lives in a shared place that still needs a look. After the change, `field` simply returns its result.

Because `literal` will no longer hold the temporary string, it has to record `out.size()` before the call and then memchr for 'e' across the bytes just written. The search must be bounded by the new length rather than treat the buffer as terminated, and it must begin at `start` so that earlier text in `out` is not scanned. Tests should compare output with repr() for values like 1.0, 1e16, 1e-7 and 0.1, check that literals carry "e0" only when the repr has no exponent, and cover a non-empty `out` that already contains an 'e'.